When a page is rendered without a work budget, every paint still measures its clip box, path extents and shading colour cost, only to have the budget check accept it. For uncharged content that measuring is pure overhead on every image, shading, pattern and group. It should be skipped unless a budget is active or a Type 3 glyph's ink is being measured. Separately, an image counts as "on pixels" by truncating its device grid to integers, so slightly fractional grids match wrongly and huge ones overflow. The comparison should be exact.

In DrawImage, DoPathShade and PatternOver, the device always computes ClipBox(FCr) or PathBoxWithinClip(FCr), and sometimes ShadingColourWork over that box. It then hands the result to ChargePixels or ChargeWork. ChargeWork already returns true when CurrentRunBudget() is null, so for uncharged streams the box extents and the shading colour estimate are computed and thrown away. The same pattern appears in text, group put-down, glyph put-down and path charging. I add a small PaintsCharged() next to ChargeWork, true exactly when a run budget is current. Each call site tests it before doing any measuring. This is better than making ChargePixels or ChargeWork return early, because their arguments are evaluated before the call, and those arguments are the costly part.

In DrawImage I leave the PixelWork call for perPixel as it is and only skip the ClipBox and ChargePixels step. In DoPathShade the clip box is only needed for charging, so I move it inside the guarded block. In PatternOver, the shading branch goes straight to PaintShading when uncharged. Path boxes are the one case that needs care. CurrentPathBox also feeds glyph ink measurement through NoteGlyphInk, so it must still measure when FGlyphUse is set even without a budget. ChargePath therefore notes the ink first and only then returns true when uncharged.

The onPixels test casts grid.x1 - grid.x0 and grid.y1 - grid.y0 to int32_t. That truncates, so a grid 100.4 pixels wide matches a 100-sample image. It is also undefined for extents beyond the int32 range, which a degenerate matrix can produce. I compare the image's width and height as doubles against the exact extents instead, keeping the upright/rotated swap. onPixels chooses the per-pixel cost, and probably also decides later whether the image is filtered, so this fix can change output slightly for near-integral grids.

Tests should check that rendering with no budget gives the same pixels as before for images, shadings, shading patterns and groups. With a budget, charges and refusals must be unchanged. Type 3 glyph ink must still be measured when no budget is active. An image whose grid is fractionally larger than its sample size must not be treated as on pixels, and a huge grid must be handled without overflow.